When the shared chain of "$MyINFO" texts is rebuilt for a nick list, every entry that lines up with the previous chain is confirmed by comparing its bytes against the old block text. A list of thousands of users is rebuilt often, and almost all entries are unchanged, so most of that comparing is wasted work. The owner of a "$MyINFO" text already knows when that text changes. The chain should be able to use that knowledge to accept an unchanged entry without reading it. It must still follow every real change, including a change to a text of the same length.

Today Add only tells the chain an owner id, two string pieces and a mark. While the walk is in sync, Matches checks that the entry fits at oldOffset_ in old_[oldIndex_], then compares the bytes. Nothing is remembered per entry across rebuilds, so each match costs a memcmp of the whole entry. The cheaper answer is a per-owner version number that changes whenever the owner's text does, passed in as an optional last argument where 0 means compare bytes. Replace can bump it from a process-wide counter only when the text really differs, and AppendSharedMyINFOs can pass it in. I prefer this to hashing, because a hash still reads every byte.

To trust a version I need the old chain's entries in order, each with its id, version and size, plus the index of each block's first entry. So I record an entry key on every Add. Begin swaps these lists in as the old ones, and Finish builds the per-block first-entry index. I also keep a cursor, oldEntry_, that follows the walk together with entryOffset_, the byte position that cursor stands at. A key counts only when the cursor sits exactly at oldOffset_ and id, version and size all agree. Otherwise Matches falls back to comparing bytes. When an entry matches but the cursor has lost step, or a block ends off an entry boundary, I leave the cursor mismatched so that keys stop being trusted until a resync. TryResync and block crossings reset the cursor from the block index. If entries ever fail to end where blocks end, I drop the keys altogether.

The test should mix versioned entries with entries that have version 0. It should change some texts to the same length and give them a new version. The chain must still spell the walk's text and mark the right entry.